Some zip writers cannot seek back to fill in the local header, so they leave the sizes there as zero and put them only in a data descriptor after the entry's data. Today the self-extractor reads such an entry forward as if it were empty. It replaces the target file with nothing, then goes on reading inside that entry's data as if it were the next header. Such archives should be refused with a clear message that names the entry, rather than silently corrupting output. A genuinely empty stored file must still extract normally.

Right now, ExtractEntry reads the local header and the name, skips the extra field, checks the name, and then goes straight to the folder or file path. It trusts compressedSize from the local header. When the descriptor flag (ENTRY_FLAG_DESCRIPTOR) is set and the writer left the sizes at zero, the data step takes zero as the length. That truncates the output file. The archive position then stays at the start of the real data, and the walk goes on reading the next header from the wrong place. A forward-only reader has no sound way to find where that data ends, so I will refuse the entry instead of guessing.

The check goes after CheckEntryName and before the folder/file split, so no output file is created before we stop. It fires only when the descriptor flag is set and compressedSize is zero. There is one exception: a stored entry whose uncompressedSize is also zero looks exactly like a real empty file, so I have to let it through. A deflated stream always takes at least some bytes, so a deflated entry with zero compressed size cannot be genuine. The failure goes through wsprintfA and ReportFailure, formatted with a new MSG_SIZES_DEFERRED text that takes the file name. That means currentFileName must already hold the entry path at that point, and it does, because the name is copied just before.

While I'm here, I'll replace the local unbounded CopyName helpers with a shared bounded TextCopy limited to PATH_BUFFER_SIZE. The overwrite prompt has the same duplicate helper, CopyPathText, and gets the same treatment. The message table needs its new index and text. Tests should pin down four cases: a deflated descriptor entry with zero sizes is refused and names the file; a stored empty entry with the flag set extracts as an empty file; a descriptor entry whose local sizes are filled in extracts as before; and no file is created for a refused entry.